Several windows and dialogs each repeat the same block of code to set a solid background colour, a text colour and, for some, a thin grey border. The copies are starting to differ. I want one shared way to style a window's colours so every window behaves the same and later changes happen in one place.

Right now the RecoveryDialog constructor turns on setAutoFillBackground, copies its palette, sets Window to white and WindowText to black, applies the palette, and then adds a stylesheet of the form "QDialog#frmNoData { border: 1px solid #808080; }". The sign-in dialog has the same block with a cyan background. The password dialog and the main frame's client widget have the palette part but no border, and the client widget never sets a text colour at all. I am putting this into a single helper, setWindowColours(widget, background, text, border), and calling it from every one of these places. I prefer that to a shared QSS file or a base dialog class because not all of these are dialogs: the client widget is a plain QWidget.

Edge cases follow from that. The border selector currently depends on each object's name, so the helper has to build the selector from objectName() or use some other selector that matches only the widget itself. Otherwise the border would reach the child labels and buttons. This also means setObjectName still has to run before the call, as it does now. The client widget will now get an explicit black text colour, which is a small change from today. A test should check that frmNoData ends up with autoFillBackground on, a white Window colour, black WindowText, and a border that applies only to the dialog and not to its children.